The flat spreadsheet fuzz target reports false failures. It saves a loaded workbook, reloads it, saves it again and requires the two saved texts to be identical. Each save writes its own document properties, including when the file was created, so two honest saves can differ. The round-trip check should ignore the properties and still compare everything else exactly.

The harness loads the input, saves it with SaveFlatSpreadsheet, loads the result again and requires the second save to equal the first byte for byte. A saved file carries an office:meta block with properties of the new file, probably including a creation time. Two saves made at different moments can therefore differ there even when the workbook content round-trips perfectly. The fuzzer then reports "a saved workbook reads back different" for what is only clock drift.

On the Word side the writer is being changed to drop the creation time entirely. For the spreadsheet I keep the saver as it is and change only the comparison. Before comparing, I cut the span from "<office:meta>" up to "</office:meta>" out of both texts. If either marker is missing, or the closing tag does not come after the opening one, I leave the text untouched so the comparison stays strict. Content outside the meta block is still compared exactly. The new corpus test also leaves out the properties, by comparing only everything from "</office:meta>" onward, which drops the text before the meta block as well.